Cameras that render straight to the window, without a frame buffer of their own, have no shared record of which pixel area of the window to draw into. They should all use the viewport the GL view sets, and pick up its changes.

Today Camera keeps only one piece of static shared state, s_visitingCamera, which scenes and the event dispatcher set. Nothing records the on-screen viewport, so a screen camera has no common source for its drawing area. All such cameras share one window area, so I want a single static experimental::Viewport on Camera, in pixels, with a getter and a setter. This follows the existing s_visitingCamera pattern and avoids copying the value into every camera. The header needs the renderer's Viewport include, and the source file needs the static's definition.

Until the view sets it, the value should read (0, 0, 1, 1), so it is never empty. GLView::setViewPortInPoints still needs to write it, converting points to pixels. GLView also keeps the window size in step with the design resolution through Director's protected helpers, so Director makes GLView a friend. A test should check the initial (0, 0, 1, 1), and that the value matches the pixel rectangle after the view sets its viewport.